Today the command-line tool only has an `info` command, which looks up a single sound page. There is no way to see the home page's hot list without opening the window. I want a `hot` command that prints the fifteen hot sounds from the home page, with `--json` printing the texts exactly as they were cut from the page. A failed fetch should still list rows instead of printing nothing. This is useful for scripting and for checking the scraper from a terminal.

Right now `run` builds the context and config and then always calls `runInfo`, and `Commands` holds only "info". I'll add "hot" to `Commands` and list it in `helpText` with a short note on `--json` and on what happens when a fetch fails. In `run`, I'll dispatch on the command name. For hot, I'll call `RunHotCommand` with `context.config.webHost`, `context.fetchOptions`, `context.json` and the positional arguments. It returns a `CommandOutput`. I'll write its `out` bytes to stdout with `fwrite`, send `err` through `writeTo(stderr, …)`, and take its status. `ShutDownSharedNetworkManager` still runs after either branch.

I'm keeping the command logic in its own unit that returns its output rather than printing. That way tests can call it directly and compare bytes against the same expected rows the scraper tests use. I'm moving those fixture helpers (test page loading, expected rows, rows-of-page) into a shared test support header. Tests should pin down three things: plain and JSON output for a known page, rows still listed and a sensible status after a failed fetch, and extra positional arguments being refused.